Tearing down or reopening a server while other threads are still working on it misbehaves. Destroying it while another thread is inside close, open or runAsync races with that call. Calling open on a server that is already open replaces the live sockets, and the old ones and their clients are lost. A close from another thread while run() loops in some thread returns too early, so that loop's own closing can hit the reopened server. UDP sends can race with the socket being closed. A backup-timeout setter can be overridden by an older parsed value. These should all be well defined.

Today the destructor just calls close(). Nothing stops another thread from being inside close, open or runAsync at that moment, or from entering one of them afterwards, while members are being torn down. open takes myCycleMutex and myDataMutex and opens myTcpSocket and myUdpSocket without looking at myOpened. On an open server it therefore opens new sockets over the live ones, and those sockets and their clients are lost. stopServerThread stops and joins only a thread that runAsync started. A run() in its caller's own thread is told to stop, but nobody waits for its loop to end. That loop closes on its way out, possibly after the caller of close has already reopened and started serving again.

For destruction I want every call of close, open and runAsync counted while it is inside, under myCloseStateMutex. The destructor sets a going flag and waits until no call is inside and myClosesUnderWay is zero, then closes through a counted close. Calls that arrive after that point do nothing: close returns, and open and runAsync refuse with a log line. I can reuse the existing condition variable, renamed myCloseStateChanged because it now signals three things: no close under way, no call inside, and the end of the server thread's loop. Making the destructor take myStopThreadMutex instead would not work, because open and runAsync on the server's own threads only try_lock it. The destructor must not run from the server's own threads or from inside its calls, and I say so in its comment.

For close, I replace joinServerThread with endStoppedServerThread. It joins a runAsync thread, or waits on myCloseStateChanged until a run() loop has ended, and serverThreadStops reports a stop still pending. With that, close from another thread returns only once that loop's own closing is done. open refuses when myOpened is set, logs the port it is already open on, and leaves the server serving as it was. myOpened is written only by open and close, both under myCycleMutex, so the check is sound. Because of the refusal, a failed TCP open no longer needs to reset myOpened. UDP socket setup moves into openUdpSocket, which closes the socket again when setup fails.

sendUdp sends on myUdpSocket from any thread, while close changes that socket. Guarding the sends with myCycleMutex would make a broadcast wait for a whole cycle. Instead I add myUdpSocketMutex, taken last after myDataMutex, for one send or one change of the socket. The cycle keeps reading the socket under myCycleMutex, and changes hold both locks. I need to update the lock-order comment to match.

The backup timeout has a related flaw. myBackupTimeoutParsed is set by the entry's stored callback and never cleared by a setter. A parse whose pass stopped before handing its value over can therefore later override a newer setter value. Every change goes through changeBackupTimeout, which clears the flag. With fromParse set, it applies the value only when a parse named the entry since the last change. The flag moves under myDataMutex.

Tests should pin down several things. One: close from another thread while run() loops in a thread, followed by open and runAsync, serves a fresh client. This needs several rounds, since the loop may end on its own first, and should log no refusals. Two: a second open, on the same or a different port and from the test thread or from a dropped client's callback, is refused while the server keeps serving, and a later close still tells its clients and frees the port. Three: UDP sends racing a close, probably using a peer's UDP address, are worth adding too.